The program's entry point does nothing yet. It returns 0 at once, so no window appears and the game cannot be played. It should create the main window, run the message loop until the window closes, and then open "play.url" if that file exists. If the window or display cannot be set up, it should report the failure and exit with an error code instead of crashing.

At the moment main only returns 0, even though the comment at the top already states the intended flow. The shell pieces exist: TApplication, tw::platform::Window, an EventLoop bound to that window, and TmainForm, which takes the application and window and runs its creation steps. So main has to wire these together. It builds the application and window, creates the loop and hands it to the application with SetEventLoop, then constructs TmainForm and calls FormShown. The loop runs only if the application has not already terminated, for example when the form closed during startup.

The form sits in its own scope so it is destroyed before SongUnloadAll releases the music. OpenPlayUrl comes after that, outside the try, so it only runs after a normal exit. Setup failures come through as std::exception. I'll write the message to stderr and also show it in a message box, because a user who starts the game without a console would otherwise see nothing, and then return 1. A headless test host should probably check that closing the window terminates the application.